When an app bundle's uninstall script is a symbolic link, the daemon follows it. It reads whatever the link points at, such as a root-only file, a FIFO or /dev/zero. This can stall the uninstall or pull in content that was never part of the bundle. A linked script should be refused without being read, and the refusal should be logged. The bundle should still be removed, and the client should still get its normal uninstalled reply promptly.

Today the uninstall path looks for Contents/Resources/uninstallQel.sh inside the bundle. It probably copies that file to the temporary directory (the test checks root/tmp/uninstallQel.sh) and checks the signature before running it. Nothing stops it from following a symlink at that location. With a FIFO target the read blocks until a writer appears. With /dev/zero it never ends. With a root-only file it reads content the bundle never owned. In each case either the reply to the client is held up, or foreign data ends up staged in tmp. I plan to open the script with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor and accept only a regular file. I prefer this to an lstat followed by a plain open, because the descriptor is the thing actually read, so the link can't be swapped in between the check and the open. A symlink then fails at open, and any non-regular target is rejected before any byte is read. The daemon should log "uninstall script refused: " with the reason, skip staging and running, and carry on with removing the bundle and sending the reply.

The test should pin down four things for each of three link targets: a 0600 file, a FIFO and /dev/zero. The reply must still be {"uninstalled":true}. The bundle must be gone, including the dangling-link case, so the check uses symlink_status. The refusal count in the log must grow. Nothing must be staged in tmp. Whether links in parent directories of the script path also need handling still needs a look.